SQLCancel should stop only a query that is running. Today it also discards the current result on an idle statement, which ODBC 3 applications do not expect. The SetPos tests still depend on that side effect to reach a state with no current row.

The SetPos test NoCurrentRowOrNoSelect selects, fetches and positions on row 1. It then calls SQLCancel and expects result_text to be empty and set_pos(1, SQL_POSITION) to fail. That only holds while SQLCancel throws away the result. Once an idle ODBC 3 statement keeps its state through a cancel, as the FreeStmtAndCancel and Concurrency tests now expect, the test would fail for the wrong reason.

The proper way for an application to leave a result without a current row is SQLFreeStmt with SQL_CLOSE, so I use that to close the cursor. I drop the result_text check here, because whether a close clears that text still needs a look and is not what this test is about. The test should pin down one thing: once the cursor is closed, SQL_POSITION returns SQL_ERROR because there is no current row.